When a blocking send from a foreign thread fails because the channel cannot make room for the item (std::bad_alloc), the failure is silently swallowed. The caller gets "false" and cannot tell this apart from a session that has ended. The caller must learn that the item was not queued. The failure should reach the caller as the original exception.

Today send_blocking spawns send_one on a private io_context with asio::detached and runs the context once. Detached discards any exception the coroutine ends with. A std::bad_alloc thrown while the channel tries to make room for the item therefore vanishes. accepted stays false, which reads exactly like "session ended" to the caller. Because the failure is a real loss of the item, not a normal shutdown, I want it rethrown on the calling thread instead.

I will replace detached with a completion handler that captures the exception_ptr. I also need to handle exceptions that escape ctx.run() itself, for example from some other handler. In that case run() unwinds early, while the channel may still hold the send's completion. Abandoning the context then would leave work pending, so I loop over run() until it returns normally. I keep the send's own exception, else the first one escaping run(), then rethrow it after the loop. The include of detached.hpp goes and exception is added. A test should force the channel's room-making to throw bad_alloc and check that send_blocking rethrows it rather than returning false. It should also check that a plain ended session still returns false.